Components that publish selectable media formats into an INI tree currently have no shared way to do it. Each one builds its radio or checkbox section by hand, with its own key names, its own GID formatting and its own error handling. The output drifts between callers, and a missing option type is easy to miss. I want one C API call for a radio group and one for a checkbox group. Each should write the agreed key layout, handle null names and flags predictably, and reject invalid input with ORV_ERR_INVALID_PARAM.

This header today only declares the service request codes, message-name lookup and keyword-to-protocol mapping. Nothing here knows about the ini tree. I forward-declare XiniTree and XiniNode as opaque structs so the header does not have to pull in the ini header, and C callers can still pass pointers. The option record holds pointers to the GIDs and pointers to the name pointers. That extra level lets a caller keep a static table of options while the display texts change underneath, for example after a language switch, without rebuilding the table.

Radio and checkbox groups differ only in the group's value, the default and current option keys (radio only) and a per-option status key (checkbox only). So I implement both with one write_group routine over a small writer that wraps tree->vt.create_key. I expose two entry points rather than one with a kind flag, because the signatures read clearly and checkbox callers never pass meaningless default or current values.

Validation happens up front, before anything is written. The tree, its create_key slot and the group name must be present. Options must be non-null when count > 0, and every option needs both GIDs, so no half-written group is left when an option is bad. A null name pointer, or a pointer to null, still creates the key without a value. Null status or exclusive arrays count as zero. After validation, the first nonzero create_key result is returned as is. GIDs go out as 32 lower-case hex digits through orv_hex_encode.

Tests should pin down the exact key order and names, the "exclusive" / "none exclusive" and "checked" / "unchecked" texts, count zero with null options, and the invalid-parameter cases. They should also check that a create_key failure partway through is returned.